Sound effects and music are kept as separate sound and channel fields, and every caller has to pass the matching pair and store the result. Nothing prevents pairing a sound with the wrong channel, so one play could silently cut off a different sound. Each sound should own its last-played channel, so a play can only interrupt earlier plays of that same sound.

Right now playSfx takes a raw sound pointer and a channel, stops that channel, plays on a fresh one and returns it. Callers have to write the result back, as in assets.chanPshot = playSfx(assets.sfxPshot.get(), assets.chanPshot, ...). startMusic takes a pointer and a channel reference. GameAssets keeps the sounds and the channels in two parallel lists, so the compiler never checks that the pairs match. I will bundle each sound with its channel in a SoundSlot and have both helpers take that slot by reference. This keeps the pairing in the type itself, which is stronger than naming the pairs carefully or returning a pair of values.

The behaviour should not change. With sound off or an empty slot, playSfx returns early and leaves the channel as it is. With sound on, it stops the old channel and records the fresh one in the slot. Every caller has to change with it. That means the music start and stop calls in the game, enemy and menu code, the firing and special-attack sounds, the logo sting, and the asset loader, which probably fills these slots. The tests should check three things: when sound is off, the slot keeps its original channel and nothing plays; when sound is on, a fresh channel plays with the given volume and rate; and playing the effect again stops the earlier channel.